Only the chat page's own tests can click on an element of the chat view. Tests in other suites, such as the send flow, need it too, for example to press a failure block's "Повторить" link. A real mouse click on a page element should be available to every test built on the shared page fixture, so that user actions are exercised as the user performs them.

Right now the chat page test fixture has two helpers of its own. `centreOf` evaluates script to find the middle of the first element that matches a selector. `click` sends a real left-button mouse click through `QTest::mouseClick` to the focus proxy of the `WebBrowser1` view. The send-flow tests derive from the shared page fixture, not from the chat page one, so they can't reach these helpers. Copying the helpers into the send-flow tests would make two versions that drift apart. Moving both into the common base fixture, next to `evaluate`, `evaluateText` and `container`, lets every page test share one version. This file then needs `QTest` and `QWebEngineView` included.

The helper keeps its `EXPECT_EQ` on the box size and falls back to a null point, so a selector that matches nothing fails loudly. A missing focus proxy stops the click through `ASSERT_NE`. The right-click menu test in the chat page tests still uses `centreOf`, which it will now inherit. Once the move is made, the old copies in the chat page fixture must go so there is no duplicate.